Smooth normals come out wrong when a polygon's first and last corners are the same vertex. That face is weighted twice at the shared vertex, so the vertex normal tilts towards it. Each face should count once per vertex it touches, even if it lists that vertex more than once.

The existing test builds a sphere with createSphere(1, 6, 8), adds a triangle that touches the pole at y = -1, calls calculateNormals(true, 90), and then checks the normal of every vertex of every polygon against the faces connected to it. What I want to cover now is a closed polygon: a quad whose first and last corners are both (0, 1, 0), which is the other pole. My guess is that the smoothing pass gathers a vertex's connected faces once per occurrence of that vertex, so this face is added twice. I still need to confirm that in calculateNormals. The fix is to gather the faces for each vertex with duplicates removed, so a face is counted once. Adding up occurrences and then scaling them down afterwards would work less cleanly.

For the test, the simplest thing is to add this closed polygon to the same mesh, next to the pole triangle that is already there. The loop that checks every vertex then also covers the duplicated corner, because it compares each normal against the distinct set of connected faces. A short comment will say that the corner shared at both ends counts once.